Metafile pictures (WMF and EMF) that carry text often show up broken once converted to SVG for the browser. The WMF player writes text exactly as the metafile holds it. That text is in the font's Windows code page, not UTF-8, and characters like & and < are left unescaped. The EMF converter can likewise pass through invalid UTF-8 or control characters. A browser then refuses the whole SVG, so the picture vanishes. Converted pictures should always load, and their text should appear correctly, including non-Latin scripts such as Cyrillic.

Right now emfToSvg and wmfToSvg hand whatever the libraries produce straight to fitSvg. That function only locates the root and fits it to the page box. Nothing checks the encoding or the escaping. For WMF the output is ASCII markup wrapped around text bytes in the metafile's code page, so a Cyrillic label comes out as windows-1251 bytes. A bare & or < inside a text element makes the file ill-formed, and a strict XML parser in a browser rejects it outright. EMF output is nominally UTF-8 but can still contain invalid sequences or C0 controls that XML cannot hold.

For WMF I'll first work out the code page from the metafile. I walk the records looking for the first font creation whose charset is one of the non-western ones, and fall back to western otherwise. Then I decode the whole SVG in that code page, which works because the markup is ASCII. After that I escape what sits between each <text ...> start tag and its </text>, and blank any controls. For EMF, xmlSafe re-encodes the UTF-8 so invalid bytes become U+FFFD, blanks controls, and turns U+FFFE/U+FFFF into U+FFFD. Both paths then go through a lenient libxml2 round trip in browserSvg. It parses with XML_PARSE_RECOVER and NONET, requires an svg root, and serialises again as UTF-8, so anything still malformed gets repaired before fitSvg. I'm not escaping everything by hand and skipping the parser, because the players' output can break in ways I can't predict. I'm also not relying on the parser alone, because recovery drops text it can't place and cannot know the code page. Inputs larger than INT32_MAX are refused, because xmlReadMemory takes an int.

The new helpers need declarations in the shared header and the build needs libxml2 linked. The test fixture has to build arbitrary WMFs, including one with a charset-204 font whose text is "A&B<C " followed by two windows-1251 letters. A test should pin down that the resulting SVG parses, that it contains the escaped ampersand and less-than, and that the Cyrillic letters come through as UTF-8. The plain rectangle picture should still convert.